In the doors view, the grid listing the keys that fit the shown door does not draw its rows the way every other record list does. Each key's context, which follows a TAB in the row text, should appear at the right edge of the row instead of being drawn inline. The keys grid should look and read like the other lists. While touching this area, the doors view, the buildings view, the floor-plan frame and the doors view test should be brought in line with the project's formatter, with no change in behaviour or in any text.

In the doors frame constructor, KeysGrid gets a tooltip, a custom context-menu policy and a minimum height, and is then added to the outer layout. It keeps the view's default item delegate. The record lists elsewhere draw a row whose text holds a TAB by putting the part after the TAB, the key's context, at the right. KeysGrid skips that, so its rows probably show the context glued to the name with a raw tab in between. That explains why this one grid looks different from the others.

The fix is to use the same row delegate the record lists use, TRecordRowDelegate, parented to KeysGrid so it is cleaned up with the grid. I will also leave a short comment saying why it is there. I considered changing ShowKeys to build two columns or to pad the text, but that would copy layout logic the shared delegate already owns, and the keys grid could drift from the other lists again. One line in the constructor keeps the change small. I still need to check that the delegate handles rows with no TAB by drawing the whole text as the name, since some keys may have no context.

The rest of the work is formatting only, applied across this file, the buildings frame, the floor-plan frame and the doors view test. One point needs care. Literals such as "Schlie\xDF" "anlage" are split on purpose. A hex escape keeps reading hex digits, so joining them would turn \xDF followed by a hex-digit letter like the 'e' in "en" or the 'a' in "anlage" into a different, too-long escape. The formatter only moves the second piece onto its own line. Adjacent literals still join at compile time, so every German text, translation key and column header stays byte-for-byte the same. I must not merge any of these pieces by hand while reflowing.

The other formatter changes are mechanical and do not change behaviour. Argument lists and trailing ids move to their own lines, and one-line if/else pairs become multi-line. Short case labels such as TRefusal::None go onto one line, and lambdas passed to connect and std::sort are reflowed. The FloorPlanExists condition and the DoorListLines calls are re-wrapped. The kColumns array in DoorListLines becomes one entry per line, but the order and the split "Schlie\xDF" "anlage" entry stay the same. The header it builds is unchanged. In the doors test, the include of ViewsTestSupport.h moves up next to DoorsTestSupport.h to match include ordering. The expected message fragments in the cases table are only re-wrapped.

Because most of the change is whitespace, the main risk is a literal being changed by accident. I will compare the Add255Obj texts and ids in FrameDoorsTexts, FrameBuildingsTexts and FloorPlanTexts against the current ones. Those strings are probably used as translation keys, so even a one-byte change would quietly break the lookup.

For tests, the existing doors-view save cases should pass unchanged, because their expected substrings stay the same. A new test should pin down that the frame's KeysGrid uses a TRecordRowDelegate, or better, that a row with a TAB paints its context on the right. A check on the delegate's type is the cheaper and steadier guard against someone later removing the line and bringing back the inline tab.